Screen captures fail on a fresh installation, or on any installation where the "Files/Capture" folder has been deleted. The operator selects a region, and instead of the picture going to the visitor, a box appears saying "无法创建截屏文件！" and nothing is sent. The folder is only a place to store captures, so its absence should not block the feature. A capture should create the folder when it is missing and then send as usual. The error box should stay for the case where the folder really cannot be created.

Today ScreenCaptureController::SendCapture resolves "Files/Capture" with Platform::ResolvePath and hands the result to ScreenCapture::ReserveCaptureFile. When the folder does not exist, reserving the file fails. Nothing is written, the dialog reports "无法创建截屏文件！", and no picture reaches the visitor. The existing road test depends on this: it treats a missing folder as the failing case.

The cause is that nothing ever creates the folder. I could call create_directories inside SendCapture. That would skip ResolvePath's case-insensitive lookup, though, and an existing "files/capture" spelled differently could end up as a second folder. I would rather have the platform layer do both steps: find an existing folder the way ResolvePath does, create it if it is absent, and return an empty string plus an error message when it cannot be created. SendCapture then skips ReserveCaptureFile when the folder is empty and falls through to the same failure path as before, so the box and the cleanup behave as they do now. The class comment should say the folder is made when missing.

The edge case to watch is a real obstacle, for example a file named "Files" where the folder should be. Creation must fail there, the box must still appear, and nothing may be pushed. The failure test needs a new setup: remove "Files", write a plain file under that name, and remove that file again before the later part of the test creates the folder for the dropped-visitor check.

I'll add a road test that removes "Files" entirely and then runs a capture with the main window not hidden. It should show no dialog, reach command 331, and leave a non-empty "Files/Capture" directory. The platform helper gets its own unit test covering creation, lookup of an existing folder regardless of spelling, and an error text that names the blocked path.